The main window keeps its views up to date in two ways at once. Handlers redraw the whole screen by hand after an option change, an editor closing, a background choice or an import, and the document also announces changes. Live updates from an open editor go out the same way as real steps. A refused or unchanged option choice can leave its control showing a value that was never stored. The unsaved mark is a copied flag that has to be kept in step by hand. Views should follow the document and its undo history alone, so they stay correct without these manual calls.

Today the window redraws in several places that do not know about each other. `optLayout_Click` and `cboScnRes_Click` call `refit()` and `ShowScreen()` after their `setOption`. `cboCmdSet_Click`, `addressRangeChanged`, `openEditor`, `cmdBGSel_Click` and `mnuImportScreen_Click` each call `ShowScreen()`. Meanwhile `documentChanged` already answers every step: it refits when resolution or layout move away from `fittedResolution_`/`fittedLayout_`, redraws the background and refreshes objects. So most edits draw twice, and an edit that changes nothing relies on the manual `ShowScreen` to put a control the user moved back to the stored value. The document is going to emit `Changed` for an edit that commits nothing or reverts, naming the parts it touched. Once it does, every one of those trailing calls can go. That also covers a refused option: `documentChanged` sees the `Options` scope and shows the stored options again.

The second muddle is `UDButton`, `UDPilot`, `UDSlider` and `UDTitle`. They use `document_.Notify`, which emits `Changed`, the same signal a done or undone step sends. Anything listening to `Changed` cannot tell a live preview from a step. The document is replacing this with `Preview` and a separate `Previewed` signal carrying one change. In the constructor I connect `Previewed` to a lambda that, when the change is on `m_.CurrentScreen`, refreshes just that object and the selection. That is cheap enough to run on every keystroke in an editor. The try panel has to show previews too, so `mnuTryPanel_Click` connects `Previewed` to `frmVantileTry::Refresh` as well as `Changed`. The real step still comes when the editor closes and `edit.Commit()` runs.

Inside `documentChanged` I simplify the object handling. It currently keeps a list of pointers to object changes and refreshes each one, unless options changed, in which case it refreshes them all. I would rather track one `objects` flag and, when it or `options` is set, call a new `showObjects()`. That function runs `refreshObjects()` and `refreshSelection()`, then `canvas_->Raise()`, so the stacking matches what `ShowScreen` gives. A full refresh per step costs a little more, but steps are infrequent, and it also stacks a new or re-created control correctly, which the per-object path did not do. The `Project` scope now calls `goHome()` and returns straight from the loop. That is the same behaviour as the old `project` flag, without carrying the flag.

The unsaved mark moves off `modVantile`. `ProjectChanged` there was a field that only `Document::SyncChanged` was meant to write. Now the document answers `ProjectChanged()` straight from whether the stack is clean. `showTitle` has to read `document_.ProjectChanged()`, and any other reader of `m_.ProjectChanged` needs a look. One unit test's check of that field goes.

Edge cases. A preview for a screen other than the current one must not touch the canvas, which is why the lambda compares screens. An option edit that changes nothing must still put the combo box or check box back, and that now depends only on the document's no-change `Changed`. `ClearHL`, `resetPan` and the `mnuUndoSnap` disabling stay in the handlers, because they are not view refreshes. After an import, `m_.ResetTemplates()` now runs without a redraw first. I expect the import's own step to have redrawn already, but that is worth confirming.

Tests should pin down how the mark and the stack move together. Clicking `chkBeep` adds one step and sets the changed mark, and undo clears the mark again. Choosing an option that is already set adds no step and leaves the mark as it was, with the control still showing the stored value. A refused address range leaves the fields showing the stored range. An open editor's live change reaches the canvas and the try panel without adding a step until it closes.